`kv615ctl audit list` gathers the whole audit trail in memory before printing anything. A site archive's trail only grows, so a long one costs memory and delays the first output. The list should write entries as it reads them, in pieces. That must hold for JSON and text output, with and without a serial or time filter. The bytes printed must stay exactly what they are today, because scripts and saved reports parse this output. Tests should show that the output is unchanged and that every entry of a long trail appears exactly once, in order.

Today the list asks the archive for every matching entry in one call to `AuditEntries`, which fills a `QList<TAuditEntry>`. It then writes the whole result at once, either as indented JSON or as tab-separated text lines. The archive side is gaining pages: a filter can now ask for the entries after a given number, at most so many at a time, with the serial and time filters still applied. The list is to walk those pages and write each entry as it arrives. In this file my job is the end-to-end tests that keep that rewrite honest.

The first risk is that the output drifts, even by a single byte. The indentation, the separators between array elements, how `Details` is rendered, and the empty array can all change when a writer streams instead of building a `QJsonDocument`. So I compare the output against stored golden files taken from the output as it is now, byte for byte. There are three cases: JSON, JSON filtered to one logger, and text with `--lang 1033`. For the empty case I check directly that a filter matching nothing prints `[\n]\n`, which is how Qt writes an empty indented array.

Golden files only work if the trail is identical on every machine and every day. Most fields I set myself, but SQLite records the appending computer's clock as `server_utc` beside each entry, and the hash chain covers that value. So after appending through `TSiteArchive`, I read the entries back and close the archive. I then open the file on a separate connection and pin `ServerUtc` to a value derived from `AtUtc`. Starting from `AuditGenesisHash`, I recompute each hash with `AuditHashOf` and update each row by `seq`. Every update must touch exactly one row, and on failure I report `db.lastError()`, which is why `QSqlError` needs including. The connection gets its own name and is removed once it is out of scope.

The fixture covers the shapes a writer can get wrong. `Details` appears as an object holding numbers, a negative decimal, an array, a nested object, escaped quotes and Chinese text. It also appears as plain text with a newline that is not JSON, and as the literal "{}". One entry has an empty serial, and one computer name carries an escape sequence and a tab.

The second risk is pagination itself: entries skipped or repeated at page edges, or a filter that stops paging too early. For this I build a trail of 2,500 entries, every fifth one of logger "A" and the rest of "B". Appending that many through the program would wait on the disk for each entry. Since the list does not verify hashes, I insert the rows directly in one transaction with placeholder hash strings. I then check the `Number` sequence for the full JSON list, the "B"-filtered JSON list and the "B"-filtered text list. In text mode I parse each line's first tab-separated field. These counts are meant to make pages end inside the list and right at its end. I am assuming the page size suits that, so it needs a check against whatever size the list ends up using.

A simpler test that only re-parses the JSON would miss formatting drift. A test that only uses the golden files would never cross a page edge. That is why I keep both tests.